Formatting in this file does not match the wider column limit the codebase is moving to. Short if/else bodies in NextActivePort are split across lines when they would fit on one. The layout should match the rest of the code, with no change in behaviour, so that automatic reformatting does not keep producing noise.

NextActivePort starts with m_lastActivePort at 0. On the first call it picks a random port from 20000 to 40000 through m_portRandom. Every later call adds one. Past 65535 the value wraps to 20000. At the moment the if body and the else body each sit on their own line under the condition. Under the wider limit the formatter now uses, each fits on one line with its keyword. The same rewrap is going through the project, joining wrapped declarations and realigning trailing comments, so this function should follow it.

This is layout only. The condition, the distribution bounds, the increment and the wrap check stay exactly as they are, so the port sequence does not change. I keep it to reformatting and make no logic tweaks, so the change stays easy to review. Any existing tests of the first-call range, the step of one and the wrap to 20000 should pass without edits. A formatter check is what pins this down.